The output directory answers "what stands at this name?" in two places: one query reports presence and the other reports the kind of entry (and reads the bytes of a regular file). Each does its own name splitting, parent lookup and stat, and the two copies have drifted apart. When the final lookup fails with an unexpected error, the presence query drops its cached parent folder and the kind query does not. I want both queries to share one lookup so they agree on the root, missing parents, absence and errors, and cannot drift again.

Today `probe` and `inspect` each split the name with `io::splitName` and treat an empty path as the root. Each calls `parentFolder` without creating anything and treats ENOENT or ENOTDIR from it as "absent", meaning a parent is missing or a file stands where a parent should be. Each then does an `fstatat`-style `stat` with `AT_SYMLINK_NOFOLLOW` on the last part. The two differ in one place. When that stat fails with something other than ENOENT, `probe` calls `forgetParent()` before returning "cannot look up", and `inspect` returns the same error but keeps the cached parent. That leaves `inspect` holding on to a folder that just failed a lookup, which looks like an oversight rather than a choice.

I'll move the shared part into one private helper that splits the name, resolves the parent into a folder descriptor, and hands back an optional `struct stat`. The optional is empty when nothing stands there or a parent is missing. `probe` then maps the result to `Presence`, and `inspect` maps it to `Kind`. `inspect` needs the parts and the folder afterwards, because it opens the file relative to that folder to read its bytes, so the helper returns both. I considered having `inspect` call `probe`, but `Presence` merges regular files, links and other entries into one value, and `inspect` needs to tell them apart. Returning the raw stat keeps each caller's mapping next to that caller. The error path, including `forgetParent()`, then lives in one place.

For the root, the helper sets the folder to `root_.root()` and makes up a stat whose mode is just `S_IFDIR`. That keeps the existing answers: `probe` gives `kDirectory` and `inspect` gives `kFolder`. The made-up stat has no other fields filled in, which is fine because both callers only look at the mode. `inspect` never opens anything for the root, since only `kFile` goes on to the read. `inspect` still clears `bytes` first, and the open keeps `O_NOFOLLOW | O_NONBLOCK`.

One small difference: `inspect` currently sets `*kind` to `kAbsent` right after clearing `bytes`, so a caller sees `kAbsent` even when an error comes back. With the shared helper, `*kind` is only written after the lookup succeeds. I should check whether any caller reads `kind` after a failed status. If one does, I'll set it up front again. Doing that is cheap and harmless.

The header needs `<sys/stat.h>` for `struct stat`, and the helper is declared next to `parentFolder` and `forgetParent`. I also need to confirm that `<optional>` is already included there, and add it if not. The helper's comment should say that an empty result covers both "nothing there" and "a parent is missing", since callers can't tell those two apart.

Tests should pin the agreement between the two queries. Both should report the empty name as a directory or folder. A missing intermediate folder, and a regular file standing where a parent should be, should both come back as absent with an ok status. A symlink should give `kLink` from `inspect` and `kPresent` from `probe`, and should not be followed. A regular file should still be read back byte for byte. The behaviour change also deserves a test if the filesystem layer can inject errors: a stat failure other than ENOENT during `inspect` should return "cannot look up" and drop the cached parent, so the next query resolves the parent again, just as it already does after `probe`.